When someone changes courts by hand in the court editor of the results window, the change is applied straight to the schedule and cannot be taken back. A misclick, such as giving a sitting-out player the wrong court, can only be fixed by undoing the edit by hand. The results window should offer undo and redo for these schedule edits, through buttons and through Ctrl+Z and Ctrl+Y. For that to work, each edit the editor makes has to be recorded so it can be reversed or made again.

Right now the CourtEditor takes a click or Enter on the grid and rewrites the schedule store in place. It updates RoundTable courts, the group's CourtOfPlayer and PlayCount, and then posts a message. Nothing outside the editor learns which swap happened. The results form only sees a store that has changed, so it has nothing it can hand to an undo history.

I'd rather have the editor announce each exchange as a small value than have the form snapshot the whole store before every edit. The value is a CourtExchange with the group, the round and the two players. The editor already turns the clicked cell into a pair of players, and one edit can touch both groups, as the court-code case shows with one Men and one Women exchange. Reporting in the editor's own terms keeps the editor unaware of history. The form sets an OnExchange callback and records each exchange, and the history code in core/evening can replay an exchange through MakeHandEdit, or undo it by swapping the same two players again. The form also needs Ongedaan and Opnieuw buttons placed next to Help, and it has to refresh their enabled state when a report opens and when the window is activated.

Some edge cases matter. A refused edit, or a silent no-op, must not fire the callback, or undo would pop an entry that never changed anything. When one gesture produces both a Men and a Women exchange, the reported order has to be one that replays to the same tables. The callback must also be optional, since the editor may run without a listener.

The tests pin down three things. The simple sit-out swap reports exactly one exchange, {Men, 1, 1, 5}. The court-code case reports {Men, 3, 4, 2} and {Women, 3, 4, 2}, and replaying those on a fresh fixture with the same BaanCode through MakeHandEdit gives the same round-3 courts and Men PlayCount as the live edit. Every refusal and silent case leaves the recorded list empty. That replay check is what matters most, because it shows the reported exchanges carry enough information for redo to rebuild the edit.